The preview-and-save window for extracted images needs several behaviours fixed and covered by tests. A multi-page stream such as a TIFF should yield one thumbnail per page: the first keeps the given name and later pages get numbered suffixes. Clicking the main part of a toolbar drop-down button should pop up its menu and act on the choice. The right-click menu should enable only what makes sense for the current selection and view state. An image with no name should count as a failed save, not write a file named after the output folder or the extension.

The fake UI responder in these tests answers every popup request by returning -1 and throws away the entries it was given. That means no test can see what a popup offered, which items were enabled, or drive a choice through it. Before I can check the toolbar and context-menu behaviour, the responder has to record the last entries it received and return a configurable answer. I keep -1 as the default so the existing tests, which expect a dismissed popup, behave exactly as they do now.

For multi-page input, adding one stream should report how many images it produced and name them predictably. I build a real three-page TIFF by running the system `convert` once on a small PNG given three times, then append it after the two images the test already adds. The add call should return 3 and the view should hold 5 images. Name 2 keeps the original "\doc\doc4.tif", and the later pages get "_2" and "_3" inserted before the extension. Putting the suffix before the extension matters, because otherwise a save would produce files whose type cannot be recognised. I still need to check how the form decides the page count and builds these names.

For the toolbar, the main part of a drop-down button probably does nothing today, or only fires a default action. I want the click to pop up the button's menu. The rotate menu should have three entries, and choosing the first should turn the image clockwise. I check the first caption exactly as the menu currently spells it ("Roate 90° CW"). Rather than inspect the pixels, I check that the bitmap's width becomes 5 after rotation, and then I release the bitmap so the view's reference is not leaked.

For the context menu, every item except "Open" should be disabled when nothing is selected. When an image is selected and the viewer is already open, "Open" should be off and the last entry should be on. I loop over all recorded entries rather than naming each one, so adding a menu item later does not break the test. I also print the caption in any failure message to make problems easy to spot.

The unnamed-image case is the most likely source of a real bug. A save target is probably built as the output folder joined with the image's name and the chosen extension. With an empty name, that can collapse to the folder path plus ".png", so the file lands beside the folder as "out.png", or as a bare ".png" in the parent directory. The save should refuse such an image and count it in the failed tally instead. The test points the folder at "out", clears the existing images, adds one with an empty name, and extracts as ".png". It then expects exactly one failure and neither stray file on disk.

On the production side, I probably need the save path to reject empty names, the drop-down buttons to open their menus on a main click, and the context menu to set its enabled states before showing. The multi-page naming may already be right, in which case the new assertions only confirm it.